The Python analyzer accepts a script whose line dedents to a width that no open block has, such as four columns after an eight-column block opened at column zero. Python rejects that script with "unindent does not match any outer indentation level". The analyzer reports nothing for it, so users get no warning about a script that will not run. It should report the error at that line.

In onNewLine, the lexer base pops indentStack and emits a DEDENT for every level wider than the new indent. It never checks whether the width it stops at is the new indent. In a case like eight columns followed by four, the one level above zero, eight, gets popped. The tokens then close every deeper block and the grammar parses them without complaint, so the parser has no way to see the error. The lexer is the only place that knows the widths. After the pop loop, I record getLine() whenever the indent is not equal to the top of the stack, or to zero when the stack is empty. The header exposes those lines through a const accessor, unmatchedDedentLines(), backed by a vector. The lexer keeps emitting tokens as before, because a new token type would disturb the parse.

The analyzer has to read these lines in two places: after a clean SLL parse, and after the full LL run. It converts each to a zero-based line at column zero, and inserts it among the parser's issues in line order. Tests should cover a dedent between two levels, a dedent below the innermost of several levels, a dedent back to a level that is open, a tab counted as eight columns, continuation lines inside brackets, and comments or blank lines. One case should mix the new issue with parser errors and check that the order is correct.